When the group name dialog or the tab colour panel opens while another application has the keyboard, the window manager's focus-stealing prevention can keep the dialog behind or without focus. Unless a bring-to-front hook has been injected, typing goes elsewhere. Dialogs should always come forward with the keyboard focus.

Today QtGroupNameDialog and QtTabColorPanelController each take an optional std::function<void(QWidget&)> bringToFront. QtOverlayFactory stores one through setBringToFront and passes it on. When it is absent, the code falls back to show, raise and activateWindow, and that path loses against focus-stealing prevention on X11. The default constructor argument is nullptr, so any construction that does not go through a factory with the hook set gets the weak path. That is easy to miss. Making every caller inject the hook only moves the same trap around. I'd rather have one shared activation helper, QtWindowActivation::bringToFront, that shows, raises and wins the activation, and call it directly.

That makes both constructors parameterless. The bringToFront_ members go, and so do the factory's setter, member, lambda capture, `<functional>` include and QWidget forward declaration. Whoever calls setBringToFront probably needs a look. The dialog's "already open" branch uses the same helper, and on opening the field still gets focus afterwards. A real X11 test should pin this down. It activates an xterm, opens the name dialog, waits until the dialog's window is active and the field has focus, then types a name and presses Return, and expects a named outcome ending in the typed text with the dialog closed.